Several test files each carry their own copy of the same quick simulated-panel setup. It makes number 5551234 connect at 9600, sets a 50 ms dial delay, a 100 ms ident delay, no reply delay and a 60 s ident repeat, and some copies also set a link mode. The copies can drift apart: tuning the simulator for one suite quietly leaves the others behind. I want one shared definition that every test building on this panel uses, with unchanged behaviour. While touching these files, their formatting should match the project's formatter again.

In the vekhost failure end-to-end test, an anonymous-namespace `QuickPanel()` inside `vektest` builds a `panelsim::Options`. It scripts 5551234 to connect at 9600 with a dial delay of 50 ms, an ident delay of 100 ms, a reply delay of 0 and an ident repeat of 60000 ms, and it leaves the link mode alone. The same body, sometimes with `linkMode` set, appears in the other vekhost tool test, the C API test, the client call test and inline in the transfer property test. Nothing but copy-and-paste keeps them the same. The only real difference between them is whether a link mode is passed in.

So I'll put one `vektest::QuickPanel` in the shared test support code. It takes an optional link mode, and its default probably should leave the simulator's own default in place, so that the callers that never set one behave as before. That still needs a check against panelsim's defaults. Then each file drops its copy and includes the shared header. Another option is to keep the local helpers and have them forward to the shared one. That only makes sense where a file adds something of its own. The client call test does add things: a PC-link period, the two-byte address flag and `pcLink`. There I keep its local wrapper and build it on `vektest::QuickPanel(linkMode)`. This file adds nothing, so its copy simply goes.

Name lookup needs care. This file's tests sit in `vektest`'s anonymous namespace, so with the local copy gone, the unqualified `QuickPanel()` calls find `vektest::QuickPanel`. If I left both in place, those calls would find the local copy first and never reach the shared one, so the local copy has to be removed, not just hidden. The C API test lives in a plain anonymous namespace, so it needs a using-declaration. The client call test's wrapper has the same name, so it must call the shared one fully qualified, or it would call itself. The property test only needs its inline block replaced by one call before it sets its fault and seed options.

The formatter reflows several statements in these files, and I'll let it. In this file that means the case table entries, where the "reason 1" lambda now spans several lines. It also means the `RunTool` calls, which break after the `=` instead of aligning arguments under the open parenthesis. None of this changes a value. The exit codes 91, 12, 17 and 11, the expected words, the hints, the library codes 27, 28 and 11 and the panel reasons all stay as they are. Keeping the reformatting together with the helper move means a later real edit in these files won't also drag in whitespace noise.

Beyond the test sources, the build has to make the support header reachable from every test target that includes it. I still need to confirm where those include paths are set, and whether the shared function lives only in the header or needs its own source file linked in.

No new test is needed, because behaviour should not move. What pins it down is the existing suites passing unchanged. In this file that covers each failure cause with its words, hint and exit code, the flush failure on /dev/full, and the lock-file case. In the others it covers link-mode-dependent client tests and the seeded property runs with seeds 11 and 12. If any timing-sensitive test changes its result, that would mean the shared defaults differ from one of the old copies.